Several test files each define their own small helper that copies a raw pointer and a count into a std::vector so that gtest can compare whole arrays. The node-block tests have separate float and int versions, the results tests have an int32_t one, and two core mesh test files each have an int one. These copies have drifted in element type and style, and every new test file grows another. I want one shared helper, available to all tests, that any test can use to compare any pointer-plus-count array. It should behave as the local copies do now, including returning an empty vector for a null pointer.

Today each test file has an anonymous-namespace helper that turns a pointer and a count into a vector for EXPECT_EQ. The node-block file has Floats(const float*, int) and Ints(const int32_t*, int), both returning an empty vector when the pointer is null. The results test has a one-line Ints returning std::vector<int32_t>. The two core mesh test files each have Ints(const int*, int) returning std::vector<int>. They all do the same job, and the only real difference is the element type, so they are natural to merge.

I plan one function template, NKTestValues, in a shared test-support header that every test already reaches through the tests/test_support include path. Its element type is deduced from the pointer, so it returns std::vector<float> for float data and std::vector<int32_t> or std::vector<int> for integer data. Call sites then stay a single expression with no explicit type. I prefer this to keeping separately named Floats and Ints in the shared header. Those names say nothing the pointer type does not already say, and a third type would mean a third overload. Taking the parameter as const T* lets it accept both const and non-const pointers. Some sources are mutable, such as the ifs and part members and the local used and local arrays. Others come from accessors like GetCoords. A const T* parameter also keeps T free of const, so the result is never an ill-formed vector of const elements.

Behaviour has to match the old helpers exactly, or the existing expectations could change meaning. A null pointer must give an empty vector rather than dereferencing. A count of zero must also give an empty vector. Some calls pass an offset pointer, such as ifs.piConnects plus a polygon start, and some pass a count computed at run time, such as iUsed, iLocal or c.raw.size() cast to int. Both forms must work without special handling. The comparisons mix std::vector<int> literals with int32_t sources in the node tests and std::vector<int32_t> literals in the results tests. They compile now because the old node-block helper returns std::vector<int>, and deducing from the pointer keeps them compiling because int32_t is int on our targets.

Beyond this file, the results test and the two core mesh test files need the same edit: include the shared header, drop the local Ints and switch the calls. Other test files may still have their own copies, and I should grep for Floats( and Ints( across tests to catch them. I also need to check that the build lists the header where test targets can find it. The normals check that turns signed char data into std::vector<int> is a widening conversion, not a plain copy, so I leave its explicit range constructor as it is. The same goes for the explicit vector built from GetVectorValues in the results test.

In this file the edit is mechanical. The include goes next to the other test-support headers, the two helpers leave the anonymous namespace, and each Floats or Ints call becomes NKTestValues. I wrap the lines that now run too long. The Written helper and every expected value stay as they are.

The existing tests already exercise the helper with float, int32_t and int data and with offset pointers, so they will show whether the switch keeps results identical. A small direct test of the helper would still be worth adding. It should check that a null pointer gives an empty vector, that a count of zero gives an empty vector, and that exactly n values are copied in order for both a float and an int source.